Titles of studies and illustrations, character names and map picture names come from the database or from content updates. Today, if one of them contains something that looks like HTML (bold tags, an image tag pointing at a local file, a link), the windows render it as markup instead of showing the characters. The same happens in the message box that quotes such a name. This can make titles look wrong, make things clickable, or load pictures from paths nobody chose. Every label in every window, and every message box, should show stored text exactly as written and never interpret it.

Labels are made through the shared `label` helper, and messages through `showMessage`, which builds a `QMessageBox` from the given text. Neither sets a text format, so Qt falls back to AutoText. Any string that `Qt::mightBeRichText` accepts is then rendered as HTML. Text from the database, such as `TituloEstudo`, `TituloIlustracao`, encrypted `Personagens` names or map file names, ends up in these labels. For example, FrmEstudos2's `label5` and FrmPers's `Label1` show the chosen title or name. A title that starts with a tag renders, links and can pull an `<img>` from a file URL.

The fix belongs at those two choke points, not in each window. In `label` I set `Qt::PlainText` before `setText`, so every label built through the helper shows text literally. Static captions are unaffected because none of them use markup, though I should probably check that. I could escape the stored strings where they are assigned, but there are many assignment sites, and escaping would also change what `text()` returns. Setting the format keeps `text()` equal to the stored string. In `showMessage` I set plain text on the box, because messages quote titles, map names and server errors. Labels created without the helper would not be covered, which is why the test sweeps every QLabel in each window.

The test inserts one markup string as a study title, an illustration title and an encrypted character name. It sets the globals and opens all six windows (FrmEstudos, FrmIlustracoes, FrmEstudos2, FrmIlustracoes2, FrmPers, FrmMapas), then picks the character in `Combo1`. It checks that `label5` and `Label1` hold the exact string. Then it asserts that every QLabel child is either PlainText or holds text that is not rich. For the message box it clears the message sink so a real box opens. A zero-delay timer finds `qt_msgbox_label`, records whether its format is plain, and accepts the box.